Appending lines to the day files, logs and similar text files is not reliable. If a write is cut short (a full disk, a file-size limit), part of a line stays in the file. If the file's last line has no end, because a crash cut it or someone edited it by hand, the next line is glued onto it. Callers also get no reason when an append fails. Appends should land whole or not at all, should never continue a broken line, and should report why they failed. The same applies to the appender that keeps a file open. The temporaries that a save leaves behind when the program dies mid-save also pile up and need clearing.

Today appendTextLines opens the file through QFile in append mode and writes the CP1250 bytes with CR LF. It succeeds only if the write count matches and no error is set. A short write leaves whatever bytes got out, and nothing looks at how the file currently ends. LineAppender has the same weakness and returns a bare bool. I want both to share one low-level path on a raw descriptor. That path checks the last byte of the file: it adds nothing if the file is empty or ends in LF, adds LF after a lone CR, and adds CR LF otherwise. It writes the whole buffer, and on a cut-short write it truncates back to the size the file had when the write began. For LineAppender this means it keeps the needed line end in a new member, lineEnd_, for the file it has open, and gains a fail helper that records errno.

I prefer this to an atomic whole-file rewrite, because these are logs that grow and rewriting them costs too much. To read the last byte I open read-write, and fall back to write-only if access is refused. Non-regular files such as FIFOs are refused. close is checked too, since a network file system may report a failed write only there. Both APIs gain an optional QString* error that defaults to nullptr, so existing callers still compile.

Beside this I declare a cleanup for stale save temporaries. It only removes those written before a given moment, so a save running now is never touched. Main probably has to ignore SIGXFSZ so that a size-limit failure comes back as an error instead of ending the program. Tests should check the added line end for a file ending in a lone CR and for one ending mid-line, the rollback of a short write, and that a young temporary survives the cleanup.